Benchmark operations quietly ignore failures from the data layer. When reopening the system connection, loading a dataset, running a statement, or doing a transaction, exec or commit fails, the bench keeps going and times work that never happened. Any such failure should stop the run and say what went wrong, so the results can be trusted.

Right now the bench operations call things like `dm.ADO_system.open()`, `data::TDm1::load(q, ...)` and `st.run()` and throw away what they return. In this file that covers the reconnect operation, loading `q_hyzlb` in descending name order before `last()`, and the per-row `st.run()` inside the schema rebuild. If any of these fails, for example a bad SQL string, a locked database or a failed open, the operation still returns normally. We then time an empty dataset or a half-built schema, and nothing tells us. The same pattern appears in the records, export, cashbook and report operation files.

I want one small helper, `bench::mustWork`, in a shared header. It takes the result and the object that produced it, so on failure it can pull the error text from the connection, dataset or statement and abort. I pass the object rather than a message string because each of those types probably already holds its last error. I wrap each call in place instead of adding if-checks, so the timed code stays readable. I still need to confirm that all three types have an error accessor the helper can use. The raw `sqlite3_exec` calls for BEGIN and COMMIT are separate and stay as they are for now. A test should show that a deliberately broken load aborts with the underlying error, and that normal runs behave the same as before.